The prepare-reader fuzz target only feeds arbitrary bytes to the network file and search-output readers. The proteome reader and the identifier-map reader never see fuzzed input, plain or gzip-compressed, whole or truncated. They should get the same coverage, so that malformed inputs cannot crash them or leave them in a bad state without anyone noticing.

Today readBoth writes the fuzzed bytes to a file and calls the network reader and readSearchHits on it, each inside a try that swallows ReaderStopped. The header comment says this runs on the bytes as given and gzip-compressed, whole and cut short, so every reader called from readBoth gets all four shapes for free. The proteome file and identifier map readers are not called, so their parsing paths go unfuzzed. The fix that fits best is two more guarded calls in readBoth, not a separate fuzz target, and the comment should name the new readers.

For readProteomeFile I pass a pair of a label "X" and the file, with the boolean set to true. I still need to check what that flag controls. readIdMaps gets an empty second argument and a small set of identifiers, "a1", "a2", "b1", "11". These are probably short so that fuzzed lines can match them, and "11" is probably there to cover numeric-looking ids. Each call builds a fresh Proteome or IdMap and sits in its own try, so one reader stopping does not skip the others. The target should show that no input makes these readers do anything except return or throw ReaderStopped. The two headers need including.